Some Windows metafiles come out wrong or not at all. Plain WMFs without a placeable header are assumed to be in twips whenever they set a window, so MM_TEXT and anisotropic pictures show at the wrong size. Fixed-mode files are framed by a window those modes ignore. Files that draw only text or bitmaps get no frame. Region objects written the way Windows writes them are misread, and WMFs that GDI+ embeds fail to open. These files should open and be sized as other players size them, and a region whose scans do not fit should be reported.

Today a plain file's size comes from scanForFrame. It takes the first SETWINDOWORG and SETWINDOWEXT. open() has already set m_unitsPerInch to 1440, so any windowed plain file is read as twips. When there is no window, the frame is the union of MOVETO, LINETO, the box-shaped records and polygons, at 96 units per inch. That scan knows nothing of the mapping mode or the viewport origin. It also misses text, bitmaps, PATBLT, POLYPOLYGON and SETPIXEL, so a file that only writes text or blits a picture ends with an empty frame and fails with "metafile gives no picture size".

I want to size plain files the way other players do. In MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC the window is the frame, in pixels of a 96 dpi screen. In the fixed modes (LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH, TWIPS) the window is ignored and the frame is the drawing's bounds. Those bounds are in the mode's own units per inch, with y flipped because those modes point y upward. Growing the existing switch by hand would be messy, because bounds now depend on state: the mapping mode, the window and viewport origins, the text alignment and the current font height. So I am moving that tracking into a small bounds player with its own object table. It fills the lowest free slot as playback does, so SELECTOBJECT resolves fonts correctly. scanForFrame keeps only the first-window logic and sets m_framedByWindow, so the player can map that window onto the frame. If an extent was seen without an origin, the origin is reset to zero. When the frame comes from bounds, the window fields are no longer overwritten with those bounds.

Text has no glyph metrics at this point, so I estimate it. The height is the font height, or 16 when it is zero, the default. The width is the sum of ExtTextOut's dx values when present, otherwise 0.55 em per character. TA_CENTER, TA_RIGHT, TA_BOTTOM and TA_BASELINE shift the box. ExtTextOut's clip or opaque rectangle is included when the options set it. For the blit family, the destination height, width, y and x always close the fixed fields. I work out how many bytes those fields take, allowing for the no-bitmap form, which I detect from the record's word count. I read from a sub-range so that a short record fails cleanly. Rectangles with non-finite corners are dropped. A lone point still counts, which is why I keep the hand-written union rather than QRectF::united.

Regions are a separate problem. The spec gives the object count four bytes, but Windows writes two, so readRegion reads every field after it two bytes too far. The region size at offset 6 counts the whole object, so when that u16 equals the object's size, the count is two bytes wide. readRegion should also stop returning a partial list when a scan runs past the end. It will return nullopt so that createRegion can report the record as too short. Its declaration and comment in the header need the same update.

GDI+ pads the placeable header by two bytes in the WMFs it embeds. After the placeable header I check for a zero word, then a nonzero word, then 0x00090001 two bytes in. Only then do I shift the header start by two, which keeps ordinary files unaffected.

Tests should pin down these cases. A windowed MM_ANISOTROPIC plain file should be framed by its window at 96 units per inch. A MM_HIMETRIC file with a window should be framed by its drawing at 2540, with y flipped. A text-only file and a bitmap-only file should both get non-empty frames. A region with a two-byte count should parse, and one with a truncated scan should be rejected. A padded GDI+ placeable file should open.